The import cycle test for a file that disappears before it is loaded deletes both dropped documents at the first event pump. Now that a cycle pumps earlier, before the first document is taken, that removes both files too soon. The test should still check that the first document is handled and the vanished one goes unanswered.

The test drops a.s2c and b.s2c, and its pump hook deletes both files the first time it runs. It then expects exactly one entry in handlers.newOrders. That only holds if the first pump comes after the first document has been taken and before the second is loaded. The cycle now seems to do more work per document before taking it, probably keeping a backup copy and checking its key against the database, as the related tests suggest. So the first pump probably now comes before a.s2c is taken, and deleting both files at that point would leave nothing to load.

I keep the test's intent and move the moment of deletion. A counter in the onPump hook deletes both files only on the second pump. By then the first document has been taken, and the second has not yet been loaded, so the test still shows one order handled and no answer for the file that vanished. I will check this pump count against the cycle's real order of steps. If it is wrong, the test either removes nothing in time or removes the files too early.